The printed report does not match what exists. If the user ticks a solution that has not been computed yet, the report still gives it a page, with a heading over empty matrices and lists. If none of the ticked parts exist, the printer still runs and the user gets no explanation. The report should leave out any ticked part that has nothing to show. When nothing ticked exists, it should print nothing and tell the user so, as a case separate from "nothing ticked". The circuit's note, when there is one, should also print under the frequency line in the task section.

Right now ComposeReport lays out parts straight from the check boxes. A ticked task starts a page at kFirstPageTopMm, and each ticked solution gets a page of its own. PrintReport checks only two things: that some box that prints anything is ticked, and that the page IsPortrait. The content structs carry only texts, and nothing says whether the mesh or node method has actually run. So an unsolved method still gets its heading, its matrix titles and its empty lists. The cause is simple: ReportContent has no notion of which parts exist.

I could try to guess existence from the content, for example an empty impedanceMatrix or empty loop list. That is fragile, because an honest result could look sparse and the rule for each part would end up scattered across the layout code. Instead I want whoever fills ReportContent (probably the session) to state availability outright, as a ReportChoices named available. Then I can intersect it with the user's choices in one function, PrintedParts, which checks each flag, drawing included, against its counterpart. ComposeReport applies that intersection itself, so a caller that skips PrintReport still never gets empty headings. Its comment should now say there are no pages when nothing chosen exists.

In PrintReport the order of checks matters. NothingChosen still comes first, then NotPortrait, and only after those a new NothingToPrint status for when the filtered choices yield nothing. That keeps "you ticked nothing" separate from "what you ticked isn't there yet". I'm reusing AnythingChosen on the filtered set, so a lone ticked drawing still counts as nothing, the same as before. The drawing belongs to the task and is printed only through PrintTask's withDrawing. The existing guard on a positive sheet width and height stays as a second line of defence.

While I'm here, I'm adding a note field to TaskContent. It prints as one line under the frequency, only when it isn't empty, so older circuits look the same as before. The content fields also get names that say what each text is (impedanceMatrix, emfColumn, loops, loopCurrents, branchCurrents, powerBalance, and the node equivalents), matching MeshTexts and NodeTexts. That way the session can copy them across one to one. MeshLayout and NodeLayout just pick up the new names. The dialog's header comment, the test helpers that used CurrFormTexts and PotFormTexts, and whatever fills ReportContent all need updating. That code probably also has to set available correctly, which I still need to check.

Tests should cover these cases. A ticked but unavailable solution produces no page. A document where nothing ticked exists has no pages, and PrintReport returns NothingToPrint without touching the canvas. NothingChosen and NotPortrait still take precedence. The note line appears under the frequency only when it isn't empty.